Tests cannot tell whether the network code beeps. NetBeep always calls the application's beep, so a test cannot count beeps. We need to check that a slow connect counts down on the status line without a beep every second. Tests need a way to observe or replace the beep, while the program keeps its real behaviour.

Today NetBeep calls QApplication::beep directly. It first checks that the running instance is a QApplication, because benchmarks run with only a core application. Nothing in between lets a test see that a beep happened. The download test wants to wait on "Contactando host 127.0.0.1 (28 s)" and assert that no beep sounded while the countdown ran. So the beep has to be something the test can swap out and then restore.

I'll keep the current behaviour as the default inside a function-local static std::function. I'll expose it by reference through NetBeepFunction, declared in the header, so a test can save it, assign a counter, and put the old one back. NetBeep copies the function and calls it only if it is non-empty. That way a test that clears it gets silence rather than a bad_function_call. I prefer this to a mock or a virtual interface because it changes nothing for callers. The header also needs <functional>, which it probably already has since it uses std::function elsewhere.